The command-line tests with a real office cover very little. One run each does PNG at 30 per cent, JPEG at 50 and BMP at 100, over three small workbooks. JPEG margins are never checked, and no run uses the largest scale. A dropped or misplaced chart or picture would pass, and so would a lost band on a very tall sheet. A sheet too tall for JPEG is never tried. Every format should be tested at the smallest, default and largest scale, over workbooks chosen for what they exercise. The interrupt test's timing should also stop depending on how many offices run.

Today one test calls convertAndCheck three times: png at 30, jpg at 50 and bmp at 100. It uses 45538_classic_Header.xls, cell_style_simple.xlsx and issue.2908.xlsx. For each picture it checks the size against the manifest, ink in the range when the range is more than A1:A1, and pure white margins. The margin check only runs for lossless formats, so JPEG output is checked only for size and ink. Nothing looks at scale 400. Nothing checks that drawings among the cells actually appear. Nothing checks long ranges that the capture copies in bands and then joins, where losing or doubling a band would still leave ink somewhere.

I want a parameterised suite, EveryFormatAndScale, that combines png, jpg and bmp with 30, 100 and 400. Each combination is its own run, because each run starts its offices. That is slower than packing the combinations together, but a failure then names the format and scale at once. The workbook list grows to cover specific cases:
- different margins on each sheet, and a sheet with no side margins;
- hidden rows, merged cells and logos;
- a range starting at C1;
- right-to-left;
- charts and a note (Book1);
- chart sheets that produce no picture.

46535.xlsx has 2439 rows and is copied in three bands. It runs only at 100 per cent or below, because at 400 its hidden Map sheet alone would be over a gigabyte.

The picture checks move into checkFramedPicture and checkCorpusPictures, so the old convertAndCheck and the new suite share them. These helpers return values or are called from places where a fatal assertion would not stop the test properly. So I use EXPECT plus ADD_FAILURE and continue when an image does not decode, and runTabulo reports a timeout the same way and kills the process. Three new checks go in:
- JPEG margins are checked as near-white (each channel at least 240), skipping a 16-pixel ring next to the range where block coding rings.
- Ranges over 1000 rows must have ink in every tenth of their height, which catches a lost band.
- A table of coloured sheets requires a minimum share of strongly saturated pixels in a hue window: blue for the issue.2908 stamp, and blue plus orange and yellow for Book1's charts. A dropped or misplaced drawing falls below that share.

For the band seam and the JPEG size limit I add a fixture, tall.xlsx. It has one column of 1200 rows of 15 points with 36-point margins, so it is 18000 points tall and copied in two bands at every scale. At 400 per cent it is past JPEG's 65500 pixels. In that case the test expects exit code 1, the status "Finished with errors: 1 of N worksheets not written.", and an error naming tall.xlsx with "JPEG error #41". The other files must still be written. Otherwise only rows 1, 500, 999, 1000, 1001, 1100 and 1200 hold values. The test checks for marks in those rows and for none in rows 2, 600, 1050 and 1150, which catches a band that is lost, doubled or stretched. Two details matter here:
- Small text at 30 per cent is lighter than hasInk's threshold, so a separate hasMark uses a grey below 200.
- The office draws rows slightly short of the range height, about one row short by row 1200, so each value is looked for in its own row and the one above.

The fixture's row count stays zero in its Framed figures, so the tenths check does not run on its mostly empty column.

The interrupt test also needs a change. With several offices, the largest workbooks go first but are reported in list order, so the first reported line can arrive after dozens of worksheets are done. Passing --jobs 1 makes the first line reported the first sheet converted.

Finally, each run must end with the output folder holding exactly the expected files, including tall1 when it was written.